Typed numbers are read inconsistently. When someone enters a number in a data field or in a list search, the program tries the process locale, then Brazilian Portuguese, then C, taking the first that accepts it. So "1.50" can become one and a half in one place and be refused or read as thousands elsewhere, depending on the machine. The point should mean a thousands separator only and the comma the decimal separator, everywhere and on every machine. "1.500" must become 1500, and "1.50" or "7.5" must be rejected.

Right now `Conjunto::converter` and `CondicaoPesquisa::compor` each carry their own `localidades()` helper. For integer, real and currency columns they loop over the process locale, pt_BR and C, and accept the first locale whose `toLongLong` or `toDouble` succeeds. Which reading wins depends on the machine's locale. The C fallback accepts a point as the decimal separator, so "0.5" becomes 0.5 while "1.500" is at best ambiguous. That contradicts the rule that the point separates thousands only.

I'll stop trying locales one after another and make both places call a single shared reader. It goes in core as `LerInteiro` and `LerDecimal`, returning `std::optional`, and it fixes the Brazilian convention. Keeping two copies of the locale list would let them drift apart again. The QLocale include then goes from both files. In `converter` the existing `ok`/`n`/`d` flow is kept, with `value_or(0)`. In `compor` the int-range check and the `isfinite` check stay as they are, just moved onto the optional. The shared reader probably also has to trim surrounding spaces, since searches like "  150,25 " are expected to match.

The tests need updating. A point-decimal entry that used to pass now has to fail with the existing messages: "150.25" and "1.50" in currency searches give "não é um número", and "1.50" and "7.5" are refused in the real and integer conversions. "1.500" has to convert to 1500.0. Comma decimals and blank-to-null handling must keep working on both SQLite and Firebird.